Moving the brightness or speed slider while the board is busy does nothing. Right now "busy" means an effect is playing, an exchange is waiting, or Connect is at work. The new value is dropped, or the handlers infer busyness from the visible status and flip it back themselves. What I want is that a level moved during a busy spell reaches the board once it is free. A send should never change the connection status shown.

Today HScroll_Brightness_Scroll and HScroll_Wait_Change return early unless isReadyVisible() holds and the link is connected. So a drag during an effect run is held back, and the level a user set goes only when the run's end calls sendHeldBackLevels. sendBrightness also calls SetStatus(Ready) after a fire-and-forget send, so a slider can mark the window Ready while a run is still waiting for its "RE". sendHeldBackLevels guards on m_runWaits and isConnected, which only knows about effect runs, not about a pending exchange. The root problem is that the visible status label is acting as the lock. The other handlers are moving to a link state plus an admit/respond policy, so the sliders should ask admit() with their Control and defer sendHeldBackLevels() as the later action. If they get anything other than Response::Now, they return without sending. sendBrightness then leaves status alone, and sendHeldBackLevels only sends when m_link.state() is LinkState::Ready. Any wait that is still running sends the levels itself when it ends.

One edge case is many slider moves during one run. The deferred action only reads the current slider values, so repeats are harmless. I still need to check whether admit() collapses duplicates by key. Another is a disconnect mid-run, where the queued callback should be cleared. Tests should pin three things. A slider move during Playing is sent after the run ends. No send ever sets the status. Nothing is sent once the link is Closed.